Every place that calls a pack export returning text repeats the same setup. It makes a local std::string, builds a zt_text_out around it with a file-local AssignText callback, passes it in, and returns the string. PackShowConnection, PackGetConnectionInfo and PackCantRetrieveMetricWarning each do this. Other files have similar small helpers for upper-casing text and reading name=value parameter lines. I want these to use one shared implementation each, so the text callback contract and the string helpers are defined once and behave the same everywhere.

Right now this file has a private AssignText(void*, const char*, size_t). It casts the context to std::string* and assigns the bytes, or an empty string when the pointer is null. Each text-returning wrapper pairs it with a local string in a zt_text_out and returns that string. The same few lines appear in PackShowConnection, PackGetConnectionInfo and PackCantRetrieveMetricWarning, and probably in other files that call text-returning exports. The null handling is the subtle part. A null utf8 must give an empty string and must not read len, so it belongs in exactly one place.

I'll use abi::TextSink in each wrapper. It holds the string and the zt_text_out together. Out() hands the export a pointer and Text() returns what was written. Then I delete AssignText. This is better than keeping AssignText as a shared free function, because callers would still have to wire the struct by hand and could mismatch the context type. The sink has to carry over AssignText's behaviour: null gives "", otherwise exactly len bytes (not stopping at a NUL). If an export never calls back, Text() must come out empty. The out struct has to point at the sink's own storage, so copying the sink after Out() needs care.

The same cleanup applies elsewhere. UpperCase moves out of the WMI data tables into common/TextUtil, and ParameterValue uses ValueOfName over SplitLines. I still need to check that ValueOfName matches names without regard to case, as SameWmiName did, and splits on both \r and \n. Tests should cover the sink with null, empty and embedded-NUL input, an export that never writes, and parameter lookup across CRLF-separated lines.